Writing items into the in-memory DWG filer costs more than it should. Every number takes two separate reservations, one for the kind byte and one for the value, and it goes through a runtime width switch. Writes are hot during serialization, so each item should be written in one cheap step, with the byte layout unchanged.

Right now each write method first calls put(kind), which reserves one byte with room(1). It then calls putUInt(value, width), which switches on the width and calls room again for 1, 2, 4 or 8 bytes. room is an out-of-line member that holds both the capacity check and the resize. So every integer item makes two non-inlined calls with their bounds checks, plus a branch on a width that is always a constant where it is called. I want room defined in the class so it inlines down to the check and the pointer bump. The rare resize moves into a separate grow that still at least doubles the vector. A putItem templated on kWidth reserves 1 + kWidth bytes at once, stores the kind byte, and then stores the value with StoreLittleEndian<kWidth>. The old switch sent every width it did not list to 1 byte. The template turns that into compile-time widths only.

putRaw keeps its length guard, and the string length stays 4 bytes ahead of its raw bytes. I still need to convert every caller of put and putUInt, which probably includes the double and point writers. I am also declaring putTriple for the three-coordinate items. Tests should check that the bytes come out identical for every kind: kind byte first, then a little-endian value of the same width. They should also cover growth across many writes starting from an empty buffer, and round-trips through the read side.